Captures taken with "c" come out only at the window's own size, which is too small for print or publication figures. Users want captures at a chosen multiple of the window size, from 1 to 4, showing the same camera view and aspect, with the text overlays enlarged along with the picture. They also want to save the frame as an EPS vector image.

Today saveFrameBuffer(fileName) writes the window framebuffer as a PNG, so the output resolution is tied to the window. draw() always swaps buffers at the end. When drawInfo is on and there is a current object, it also draws that object's overlay. Making the window larger is a poor workaround. So I'll add a captureScale member, clamped to 1 to 4 in setCaptureScale. When it is above 1, saveFrameBuffer goes to a scaled path that renders into an offscreen capture target. The window path stays the fallback whenever the target cannot be created. Rendering the capture means reusing draw() with two flags. drawScale widens the viewport while the camera's projection stays the same, so the picture keeps its framing and only gains resolution. offFrame suppresses the buffer swap, so a capture never shows up on screen.

Text drawn at a larger scale would come out tiny relative to the image. So while drawScale is above 1, draw() skips drawInfo. I then draw the overlay at the window size on a clear layer and lay it over the capture enlarged, restoring the clear colour right after clearing that layer. The EPS export goes in saveVectorFrame, through a depth-sorted PostScript renderer. Tests should check the clamping at both ends, and that a scaled capture is exactly scale times the window width and height. They should also check that scale 1 takes the unchanged window path, and that drawScale and offFrame are reset once a capture finishes.